Non-whole window positions are saved to the General section with extra digits the value never had. Only the single-precision value is kept, so the saved text carries digits from widening it to double. Each position should be written as the shortest decimal that reads back to the same single-precision value, and whole numbers should still appear without a fraction.

Today writeGeneralNumber narrows the value to float. When that float is finite, whole and below 1e15 in magnitude, it goes to WriteIni as a long long. Every other value goes back out as static_cast<double>(single). Widening a float such as 52.363636 to double produces a binary value whose full decimal form has many more digits. Depending on how the double overload of WriteIni formats it, the file probably ends up with noise digits that no reader ever needed.

Instead of tuning a precision for the double path, I will format the float itself with std::to_chars in std::chars_format::fixed. That gives the shortest text that round-trips for the float, covers whole numbers with no fraction, and lets me drop the separate integer branch and its 1e15 limit. For large floats the fixed form can run to about 39 digits, so a 64-byte buffer is enough. I map zero to 0.0f so that -0.0 is written as "0" rather than "-0". Non-finite values, or a to_chars error, still fall back to the double write. Because std::to_chars may not be included yet, the includes need a look. A test should keep "45" and "322.5" and check that 4 × 1440 / 110 is written as "52.363636" and that -0.0 is written as "0".